A column-wise batch read of model space entities is being added next to ReadItems. It has to resolve each index to an entity and fail on a bad index with the same OutOfRange error and message that Item(index) gives. Without that, clients would see two different answers for the same mistake.

Today modelSpaceItem does both jobs inline. It reads the index from the call, asks document.drawing().entityAt(index), throws BusError with errors::kOutOfRange and a message naming the index, the document name and the entity count, and otherwise returns the entity's object path. The column reads (modelSpaceReadColumns in ColumnReads.cpp) need the entity itself, not its path, with the same failure behaviour. I could copy the null check and the message into the new file, but the two would drift apart, and the batch tests compare batch answers against the single calls.

So I am splitting out modelSpaceEntity(Document&, int). It does the lookup and the throw and returns a non-const cad::Entity&. modelSpaceItem becomes a thin wrapper that only builds the path from entity.handle(). I also declare the helper in the shared header so ColumnReads.cpp can reach it. Item's behaviour should not change. A test should still pin down the out-of-range error name and message for Item. It should also check that a column read with a bad index answers with the same OutOfRange error.